AutomationServer, ScheduleProgramClient, Logind and WindowEndpoint each carry their own copy of the logic that ties an sd-bus connection to the event loop: fd watch, timer, rearm and a posted first pass. The copies have already drifted in small ways. I want a single shared way of doing this, so that all four behave the same and future fixes land in one place.

Right now AutomationServer keeps a watch_ id and an attached_ flag. In Serve it watches the bus fd for POLLIN and posts a ProcessFromLoop so that whatever queued in sd-bus during the blocking name request gets handled. Rearm updates the poll events and sets or kills a timer keyed on `this`. The destructor removes the watch and kills the timers. The other three classes do the same thing with small differences. WindowEndpoint detaches on error and checks loop_ in its timer, for example, while AutomationServer only logs. I'll move all of this into an sdbus::LoopAttachment owned through a unique_ptr. Attach takes the bus, the loop, a process callback and an error reporter.

The header loses ProcessFromLoop, Rearm, watch_ and attached_, and gains the new include and attachment_. The cpp then calls attachment_->Rearm() from Process and from afterOutput, guarded by alive_ and a null check. The destructor resets the attachment before it clears afterOutput. I still need to confirm that Attach does the initial post and the first rearm itself, since the server's Serve no longer does. Tests should check three things: messages queued before attach get processed, sd-bus timeouts fire, and destroying the server leaves no live watch or timer behind.